Horvane can't be told what to do from the command line. Running it on a folder that a clock already serves gives no way to add a clock, open the setup dialog or end the running program. I want three options, --new-clock, --settings and --quit. They should be listed in --help, kept in the order typed (repeats included), and usable together with --dir or --config-home.

Today the command-line reader only knows --help, --version, --dir and --config-home. It returns an action, a folder and a text, and main builds the application from the program name alone. So nothing the user asks for beyond choosing the folder gets through. I'm adding three command options and a commands field to the choice. That field holds the option names in the order they appear, and repeats are kept: "--settings --new-clock --settings" should come out as three commands, not a set. QCommandLineParser's isSet only says whether an option was present. It can't give the order or the repeats. So I'll probably walk the parsed option names and keep those that are commands, not test each option with isSet. Every other return (fail, help, version) gains an empty commands member. The help description also has to say that a start on an already-served folder hands these commands over and ends.

The test file needs a table case. No arguments gives no commands and an empty folder. A lone --new-clock is kept. --settings with --config-home keeps the command and picks kHome. --quit with --dir keeps the command and takes the dir's folder. The repeated sequence stays in order. Every case should still be Action::Run. The help test should also check that the three new option names appear in the text.